Several test files each carry their own scratch-directory code: a uniquely named folder under the system temp directory built from the process id and a counter, removal on teardown, and small helpers for reading and writing files as raw bytes. The copies have drifted apart (some counters are atomic, some are not; helper names and cleanup differ), and the app-level tests also carry a private file-size limiter. I want all test suites to share one scratch-folder facility so that each suite only describes what it puts in the folder. Test behaviour must not change.

In the app-level tests, ProgramFolder builds a path named "kv-app-" plus the pid and a plain static int counter under temp_directory_path. It clears and creates that path, then by default copies data/Focusers.ini from KV_SOURCE_DIR into it. Its destructor removes the tree and passes an error_code so cleanup never throws. It also offers Dir with a trailing slash, plus File, Has, Write and Read. Next to it sits FileSizeLimit, which ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores the old limit on destruction. The ini and settings tests have their own fixtures, IniScratch and SettingsFiles, which repeat the same pid-and-counter naming and byte helpers.

I'll put the shared part in support/temp_files.h: a TempDir that owns the unique folder and its cleanup, and a ReadFile helper. ProgramFolder then derives from TempDir. It keeps only what is particular to it: copying the catalogue in its constructor, and Dir, which the app code probably expects with a trailing separator. I'm keeping ProgramFolder as a thin subclass rather than having every test copy Focusers.ini by hand, because the catalogue copy is the one thing all these tests need.

The withCatalogue flag goes away, so I still need to check whether any test built a folder without the catalogue. If one did, it needs a bare TempDir instead. The File, Has, Write and Read members disappear from ProgramFolder. Callers will either use whatever TempDir offers under those names, which I still need to confirm, or switch to the shared free helpers. FileSizeLimit goes too, so I have to check whether any test here used it; if one did, it has to move to the shared support. The now-unused includes (csignal, sys/resource.h, unistd.h, fstream, sstream) can be dropped.

No new behaviour is intended, so the real check is that every existing test still passes unchanged in meaning. Two properties of the shared helper should hold: every instance gets its own folder, even when many are created in one process, and the folder is gone once the instance is destroyed, without any exception during cleanup.